One fraction test in the toolkit-marks suite says "piece by piece" in its name and calls its second run `pieces`. The functions it drives use "part" (for example `draw_fraction_part`), so the test reads inconsistently. Rename the test and that variable so they say "part by part" and "parts". This is purely a rename. What the test compares and asserts stays exactly the same.

The test builds two LessonRun instances, `whole` and `pieces`. Both get a draw width of 5. It typesets the full fraction code into `whole` with `put`. Into the other run it lays out the code with `layout_text`, clears the record, then draws the lead, the bar and the fraction part by hand. At the end it compares the sorted shapes of both runs with EXPECT_EQ. The helpers are named in terms of parts (`draw_fraction_part`, `l.last.denominator`), but the test name and local say "pieces". That mismatch is what I'm fixing.

I'll rename the test to AFractionRevealedPartByPartDrawsWhatTheTypesetterDraws. I'll also rename the local `pieces` to `parts` everywhere it appears: the declaration, both `.h.g` accesses, the `clear_record` call and the final `shapes(...)` comparison. The `whole` run, the cases table, the `shapes` lambda and the assertion logic stay untouched, so the test pins down the same equivalence as before. Renaming a gtest case changes its filter name. Anything that selects it by name, such as CI filters or docs, probably needs a look. The test file itself has no other references. I'll check that no other test in this suite already uses the new name.